A list-box cell only keeps the user's pending choice when the list is shown again after a message box refused it. Any other refill of the list while a choice is pending (the user picked a line but it is not yet stored) throws the pick away and selects the cell's stored line again. The pick should survive every refill, and the refill itself must still not mark the cell as modified.

Right now FillListBox, unless it returns early for a missing m_pWnd or an unset m_bInit, clears the list, adds the lines from the style and calls SelectValueLine, all inside a GXFlagScope on m_bFilling. The only place that protects a pending choice is the branch in Draw that runs when the window is not yet shown. That branch reads the current selection's text when m_bModified is set, calls FillListBox, and then selects the same text again through FindStringExact under its own filling scope. Any other caller of FillListBox gets no such protection, so it resets the selection to the stored value. I still need to check where those callers are; there are probably some besides Draw. Copying the save-and-restore step into each caller would repeat the same logic and could miss one. So I am moving it into FillListBox itself. There it runs under the existing m_bFilling scope, and Draw goes back to a plain FillListBox call.

For edge cases: if m_bModified is false, or nothing is selected, the cell's own line is chosen exactly as before. If the pending text is no longer among the new lines, FindStringExact probably returns -1, and SetCurSel(-1) then clears the selection instead of falling back to the stored line. That seems right, because a choice that no longer exists should not quietly turn into the stored value. Tests should cover three cases: showing the list again after a refused choice keeps that choice, a refill from some other path keeps a pending choice, a refill with no pending choice selects the value line, and none of these refills sets the cell as modified.